Today the answer side of the import cycle reports "this document must wait for room to write its answer" by throwing an exception that the engine catches somewhere further up. Other parts of the cycle report how a document ended the same way, and the engine has to rebuild per-document results from whatever it caught. Each step should say plainly how a document ended: handled, settled, taken elsewhere, or waiting and why. Then the flow can be followed, the waiting findings stay right, and the state of the document in hand is kept in one place.

Right now the Answers class drives the end of a document through exceptions. When an answer cannot be placed, waitForSpace says the file is unwritable, drops the last waiting entry with waiting_.removeLast() (its comment says the engine notes it "by the Unfinished it catches"), resets cycle_.record and throws Unfinished{Hold::AnswerSpace}. finishNoted returns void and reaches that path from two places: a rewrite that fails with a FileError, and a failed journal flush or renameIntoPlace. Recovery and DocumentTake work the same way, with Unfinished, Settled and TakenElsewhere. So the engine learns how each document ended partly from return values (takeUp's bool, recover's Outcome) and partly from what it catches, and an ordinary result like "wait for disk space" travels as an exception.

I want every per-document step to return a value of one outcome type: handled, settled, takenElsewhere, or waiting with a Hold. It replaces the old outcomes header. finishNoted returns that outcome. It returns waitForSpace's result in both failure branches and handled() at the end, and in the not-durable, different-boot branch after a successful write. waitForSpace returns waiting(Hold::AnswerSpace) instead of throwing. Recovery::recover then simply passes along what finishNoted gives it, and its old Outcome::Answered enum goes. Recovery::takeUp and DocumentTake::take return an optional outcome, where empty means "carry on with this document". I keep the optional there and not a separate "continue" outcome, because "not finished yet" is not an ending.

At the same time, the scattered per-document fields of CycleState (packetText, packetIsCurrent, entryName, record) move into one document member. It gets a few operations: takeUp from a record, loaded for fresh text, letGoOfRecord, and clear. In this file that means reading c.document.packetIsCurrent and c.document.packetText for the id, checking and dereferencing c.document.record, and calling letGoOfRecord() where record.reset() was before, in write, finishNoted and waitForSpace. Write itself keeps throwing FileError for a missing outbound folder and for write failures. Those are real errors that finishNoted turns into a waiting outcome, and handler calls into write through WriteAcknowledgement still expect the exception.

The edge cases need care. The packet-id rule has to stay as it is: a file that could not be loaded is refused with no order number, so the id is read only while packetIsCurrent is true. The once-refused marking must still happen before the temporary file is written. waitForSpace still calls removeLast on waiting_, because sayUnwritable adds an entry and the engine notes the wait itself through the outcome, so the entry must not be counted twice. letGoOfRecord has to match the old reset exactly, leaving the packet text in place, because finishNoted reads packetText after placing the answer. I should check this in the new type.

Besides the other step files, the engine's dispatch loop has to change from catch blocks to a switch on the outcome, calling noteWaiting for waiting outcomes. The waiting bookkeeping moves into a helper that it calls. The header declarations for finishNoted and waitForSpace need their new return types. Any caller that relied on the thrown Unfinished escaping finishNoted needs a look.

Tests should pin down several things. A noted answer whose rename fails comes out as waiting with AnswerSpace, the document is counted once under that hold, and its record is let go. A successful finish comes out handled and the answer is in place. A not-durable note from an earlier boot is rewritten, and a write failure there also comes out waiting. A refused document unreadable at load still gets an answer with no id.